When a decoded document fails schema validation, it is checked a second time against the composed text to place the violation. That second walk reads the schema's keywords and compiles its patterns again from scratch. It should reuse what the first walk already read from the same schema value, so that failure reporting does not pay twice.

In validate_decoded_against_schema, the first walk is validate_decoded_document. If it finds a violation, and that violation is not over_bound, the text is composed with parse_values and, if that yields any value, validate_document runs against the same *schema_value. Each walk builds its own ValidationState. Today that state owns a private cache in a unique_ptr, keyed by schema value addresses. So keywords and compiled patterns are thrown away between the walks even though the schema tree is identical.

Keying by address stays valid as long as the schema value lives, and here it outlives both walks. I'll make the cache a named SchemaCaches, held by shared_ptr, that a state can be given or creates fresh. I'll also add a memo object, created before the first walk and passed by pointer to both entry points. The entry points and the memo type probably still need wiring so that the memo holds or hands over the shared cache. A null memo must keep today's behaviour. A test should confirm that the placed violation is unchanged, and that the pattern and keyword caches are hit rather than refilled on the second walk.